The import and export operations pop up their own warnings and errors when something fails. A caller can't learn what went wrong or choose how to report it, so every caller has to behave like the dialog. The import command also makes the caller supply a record list it never needs.

I want each operation to hand back what happened and leave showing it to the dialog. The import command should need only the data set and the decimal style. The messages the user sees on a full memory card or a read-only store folder must stay exactly as they are.

Today importToStoreFile, exportStoreFile, importCommand and exportCommand report failures themselves through the message machinery and return at most a bool. The real-disk tests depend on that. They run the command inside asTheDialog or with a MessageRecorder and compare the captured messages. In the full-card case that is the single error "Disk full while accessing \\sdmmc disk\\AddressBook.csv.". In the read-only flash case it is the warning "Can't open File" for each data set. importCommand also takes a RecordList out-parameter, and the read-only test checks that it stays empty.

The cause is that reporting is welded into the operations. A caller that wants to inspect a failure, for example to assert on its text without a dialog, has nowhere to look. I will make the operations return a result that carries any problem, and add one function that shows such a result the way the dialog does. I'll have that function also give back whether the operation succeeded, so existing `ASSERT_TRUE(importToStoreFile(...))` checks keep their meaning. I could leave the messaging in place and add a second, quiet entry point, but then two paths would report differently and drift apart. With one return path, the dialog's click handler and the tests go through the same show step.

While I touch every call site, I'll move the loose decimalComma and decimalPoint constants to scoped enumerators of DecimalStyle. I'll also drop importCommand's RecordList parameter. Only the read-only test looks at the list afterwards, so it loses its records.empty() check. The behaviour that still matters there is that the old store file keeps its contents and is left free. The fault-sweep tests already have a local struct with the same name as the new result type, so that one needs a different name. Tests that wanted the message as text, like the long-field cut in the import-lines tests, can now read it from the returned result. They should also assert that nothing was shown on the way.

For the real-disk tests, the point to pin down is that wrapping each command in show inside asTheDialog still produces exactly the same messages and kinds as before. That means one disk-full error on the 64 KB card, and for each data set exactly one "Can't open File" warning, with the store files unchanged. The setup imports and the export of the complete file must still succeed, and an unexpected failure must still fail the ASSERT.